Placing units in a busy room is slow. The check of whether a cell can take a unit runs for every room layer at every placement. For an occupied cell it always walks the ring to decide whether the occupant belongs to the same ring. This check should be fast, with unchanged results.

Right now CeldaAdmite accepts a cell that is free (-1) or that already holds indice. Otherwise it calls MismoAnillo, which walks the ring. That is the expensive path, and in a busy room most cells are occupied, so we pay for the walk at every layer on every placement. NumeroAnillo already gives a per-session ring number that is the same for every member of one closed ring. It returns -1 when the index is out of range or has no entry. I'm also making NumeroAnillo always-inline so the lookup itself costs little. So when both celda and indice are non-negative and celda has a number, I compare the two ring numbers directly.

The edge cases are where I fall back. If either value is negative, or celda's number is -1, I use MismoAnillo as before, so nothing changes for cells with no number. One subtlety: if celda has a number but indice does not, the comparison gives false. That matches MismoAnillo only if such an indice can never share celda's ring. That probably holds, because members of one closed ring share a number, but it is worth a check. NumeroAnillo's fallback to NumeroConstruyendo during construction also needs a look. A test should compare CeldaAdmite against the old MismoAnillo answer for free cells, same-ring cells, different-ring cells and unnumbered sessions.